The preset functions that save, rename and delete a user's presets each return their own small result with a bare ok flag and a message string. The name check is separate and returns a plain string, and it is "" when the name is fine. Callers therefore read success in two different ways, and none can tell a bad name from a missing preset. These operations should report through the project's common success-or-failure result, with a status saying what went wrong. The tests should keep passing against it.

Today SavePreset, RenamePreset and DeletePreset, and their folder-taking In variants, return RecipeSaved. The callers read its public `ok` and `message` fields. PresetNameProblem returns an empty string when the name is acceptable. A local Refused helper wraps a reason into RecipeSaved{false, ...}. So a refused name and a missing file look the same to the caller. The dialog tests a string for emptiness in one place and a bool field in another.

I am moving these to Done, built with Fail(Status::..., text). It is testable as a bool and exposes ok() and message(). Name problems become Status::Invalid and the missing preset in CheckExisting becomes Status::NotFound. PresetNameProblem becomes CheckPresetName, which returns Done. I also correct its header comment, which left out the leading- or trailing-space rule. Refused goes away. In the save dialog, the one place that discards a result is the case-only rename cleanup. There I discard the DeletePreset result explicitly, with a comment saying that the new look is saved either way. That probably matters if Done is marked must-use, which I should check.

The tests need only mechanical updates. Every `.ok` on a SavePreset or DeletePreset result becomes `.ok()`. That applies to the presets menu tests (yourPresetsComeFirstThenTheBundledOnes, managePresets) and to the desktop test that saves "My Bubbles". The behaviour they pin down stays the same: your own presets sort first and hide a bundled preset of the same name, the menu relists after a delete, and the manage dialog works on saved presets. I still need to search for any other caller of RecipeSaved from these functions.